The BassLayerTest case StreamsTakeEveryChangeWhileTheAudioThreadMixes takes far too long when run under the race checker. Its background audio thread keeps the shared mixer busy, so the main thread's stream calls wait a long time. The test should finish promptly while still exercising concurrent mixing.

Right now the audio thread in this test spins on `plat::audio::SharedMixer().Mix(block.data(), 512)` with nothing between calls for as long as `running` is true. Mix probably takes the mixer's lock. If so, this thread holds it nearly all the time, and the main thread's BASS_StreamCreateFile and related calls have to fight for it. The race checker slows every instrumented lock and access, so that contention gets much worse and the test can stall for minutes. A real audio device never drives the mixer this way. It pulls a block and then waits.

The fix is to make the thread act like a device: mix one 512-frame block, then sleep about a millisecond before the next one, which needs `<chrono>`. The audio thread still mixes all through the 40 rounds, so the test still checks that streams take every change while mixing happens. I'll add a comment saying why the pause is there so nobody turns it back into a tight loop.